Callers that read from inside a write transaction can only get the first column of the first row, so reading several fields of one record means repeated queries. Callers with a fixed list of statements also have to write their own transaction work each time. Both should be simple to do.

Today WriteTransaction offers exec, count for the rows a statement changed, and value, which returns the first column of the first row or "" when there is no row. To read a whole record inside the transaction, a caller has to issue one value query per column, or misuse value. I want a sibling of value that returns every column of the first row as strings, and an empty vector when there is no row. That empty result is how a caller tells "no row" apart from a row whose columns are empty strings, which value alone cannot do. Returning strings keeps it in line with value. It needs a new <vector> include.

Separately, many writers just run a fixed sequence of statements. They wrap runwritetransaction in a lambda that calls exec for each one and returns true. A helper that takes the statements and runs them in order as that same work removes the boilerplate. It also inherits the retry and logging behaviour. The statements must be safe to run again, just as work must. Tests should check that row returns the first row's columns in order and is empty without a row. They should also check that the helper applies all the statements or, on failure, none, and returns false.